The demo recorder does not play the world a user points it at. It plays a copy in a temporary folder, with the demo-saving setting added to that copy's game.ini. The recording is therefore made under a configuration the world does not have, and the tool depends on copying whole world folders. I want it to play the world folder as it is and to record the demo the same way the engine's --record option does. A run that fails must leave any existing demo at the output path untouched.

Today copyWorld makes a temporary directory with mkdtemp and copies the whole world into it recursively. It deletes any demo.dem in the copy and appends "SAVEDEMO 1 demo.dem" to the copy's game.ini. engineMain is then pointed at that copy. Afterwards demo.dem is copied from the copy to the output path, whether or not the engine succeeded, and the temporary tree is removed. So the recording depends on editing a game.ini the user never wrote. It costs a full copy of the world per run. And a failed engine run can still overwrite the output with a partial or stale demo; the engine status and the copy's error code decide what is reported.

CommandLine already has a record field, the thing --record sets, so the engine can write each frame's step itself. I'll point line.worldDir at argv[2] directly and set line.record to a file name. That name should not be the final output. If I recorded straight into argv[3], a crash or nonzero status would clobber the demo the user already has. Instead I get a fresh temporary file from mkstemp, close the descriptor at once, and hand over the path. The engine will probably open that path for writing itself; that needs a look, because a file that already exists and is empty must not upset it. Only when engineMain returns 0 do I copy the recording over the output with overwrite_existing. The temporary file is removed in every case.

The error message changes too: the failure is now in making a temporary file, not in copying the world. The final check still reports the engine status and says "no demo written" when the copy fails. A side effect is that the world folder is now used directly. If the engine writes anything into it during play, that lands in the real world; it is worth checking that live play there does not write to it. The header comment should say the world is played as it is and the demo is named as --record would name it.

A test should run the recorder on a small script and check several things. The world folder must be unchanged afterwards, especially game.ini. The demo written must match what --record produces for the same inputs. When the engine fails, a file already at the output path must keep its contents and no temporary file must remain.